Every test suite keeps its own copy of the test signals and the bit comparisons. The host-side helpers have their own noise, drum-like bursts and a memcmp-based buffer comparison. The processor tests have a different noise built on the standard library's uniform distribution, which does not produce the same numbers under every standard library. The hosted tests have yet another set of comparisons.

I want the host-side helpers to build their material from the one shared set of signals, so all the suites test and compare audio the same way on every toolchain.

Right now this header builds its own test material. `noise` seeds an `std::mt19937` and maps `rng() >> 8` onto [-1, 1) before scaling by the amplitude. `bursts` lays quiet noise at 0.02 under a decaying tone that repeats every `rate * 0.1` samples, with the tone's pitch depending on the channel. `sameSamples` compares two buffers channel by channel with `memcmp`. The processor tests have their own `noise` built on `std::uniform_real_distribution`, whose output the standard leaves open, so their material can differ between library implementations. The hosted tests carry private copies of `channelsOf`, `sameBits` and `firstDifference`. Three copies of the same ideas will drift apart.

The shared plain-C++ signals header already does bit comparisons. I'm giving it the pieces that are missing: a portable `uniformNoise` over [-amplitude, amplitude), and `firstDifference` for single signals and for lists of channels. It will also have drum-like `hits`, and a separate buffers header will convert to and from `juce::AudioBuffer`. I keep `noise` and `bursts` here with the same signatures but make them thin wrappers over `signals::bufferOf(...)`, so the host tests that call them need no edits. I drop `sameSamples` outright instead of wrapping it, because the shared `sameBits` plus `channelsOf` already cover it. Any caller of `sameSamples` still needs a look and a switch. `<random>` is no longer needed here.

Edge cases: `uniformNoise` and `hits` have to reproduce the old shapes closely enough that tests relying on bursts being "loud enough to be shaped" still hold. That means matching the 100 ms period, the decay, and the per-channel pitch. Whether the exact bits match the old `noise` depends on how `uniformNoise` maps the generator, so expected values pinned to the old output need checking. The processor tests' material will change because they move off the standard distribution. Their references are computed from the same input, so that should be harmless.

Tests should pin down a few things. The same seed must give bit-identical buffers. Noise must stay inside [-amplitude, amplitude). `firstDifference` must name the right channel and frame, and must report mismatched sizes. The hosted LV2 comparison of one channel against another should use the single-signal `sameBits` directly.